Code comparison lives on Env, so a test or conversion cannot change how codes are ordered without standing up a whole Env. Code comparison should become a seam separate from the OS environment. A caller, such as an export, should be able to supply its own ordering, and tests should exercise the default collation directly.

Today Env carries CompareCodes next to files, locks and the clock. PosixEnv implements it with a lazily opened ICU collator at secondary strength, picking the locale from LC_ALL, LC_COLLATE or LANG. The in-memory fuzzing Env fakes it with a byte compare, and EnvWrapper forwards it. Anything that wants a different ordering, like byte order where "MAT" and "mat" are distinct codes, has to wrap the whole Env. I will move comparison into its own Collation interface in platform/collation.h, with a Default() instance. I will not keep it as one more EnvWrapper override, because the export context should carry the collation separately and duplicate filtering should follow it.

That means removing CompareCodes from Env, EnvWrapper, PosixEnv and the fuzzing MemoryEnv. The ICU code and the locale lookup move to the new file, and the comment on env.h gets a pointer to collation.h. The other Env implementations, including any Windows one, still need a look. In this test file, IgnoresCaseButNotAccents should call Collation::Default() instead of Env::Default(). The cases stay as they are, so they still pin down that case is ignored, accents count, and "MAT" sorts before "MATE".